Decoding paragraph text is slow on large documents. Every UTF-16 unit goes through the generic per-character path, even in long stretches of plain BMP text, and each paragraph builds its text string from scratch. Paragraph text decoding should be faster on big sections, and it should be able to reuse a caller's string storage. Output must stay exactly the same, including field lifting and the dropping of stray surrogates.

Right now `decode_units` reads one unit per loop iteration. Each one passes the control checks, is turned into a `char32_t`, checked for surrogates and appended as UTF-8. Almost all real text is a long run of non-surrogate, non-control units, so that per-unit cost dominates. I want a fast path at the point where control handling has already passed on the unit. If it is neither a high nor a low surrogate, I hand the remaining payload from unit `m` to a run copier, `append_plain_run` in a new header. The copier writes into `field` when `kLiftFields` and a field is open, and into `out.text` otherwise. It returns how many units it consumed and stops at the next unit it cannot handle. Surrogates keep the existing path, so pair combining and stray-unit dropping stay as they are. The copier has to stop at every control, at every surrogate, and at an odd trailing byte.

I'm also giving `decode_para_text` a `std::string buffer` parameter. It is moved into `out.text` and cleared, so the caller can recycle capacity. The list walker passes `context.spare_text`, which probably still needs to be refilled when a paragraph closes.

Tests should cover runs mixing one-, two- and three-byte characters that are longer than one copy chunk. They should also cover runs stopped at every offset by surrogates, controls and 8-unit controls, in both profiles.